Some settings changes never reach the user's file on the share until a window explicitly stores its settings or the program ends, because a QSettings can write its local copy on its own. If the run crashes or is killed first, those changes are lost. Such changes should be picked up about once a second and written back in the background. An idle check that finds nothing should not make the program's exit wait.

Today the store thread holds one waiting store (waiting_), a condition variable and an ending_ flag. It runs a store only when something is put. Each put counts as in flight (waitingInFlight_) until it is written, so the end waits for it. The thread starts with the first put. The mirror needs a periodic look for changes that no store announced. The obvious way is a timer somewhere that puts every second, but every such put would count as in flight. The end would then wait on looks that find nothing, which is bad when the share does not answer. So I am teaching the thread itself to run a look (look_) whenever lookInterval_ has passed with nothing put. Probably this is a timed wait on changed_. The look counts as in flight only while it marks itself so, which it does when it actually writes.

The thread must also start on a look, not only on a put. lookEvery is set before the first put. The default interval of zero probably means no look at all. A stopLooking is needed so the mirror's end can halt looks while its final store is still written. Tests should pin down four things. A look fires after the interval when nothing is put. A put pushes the look back. After stopLooking, puts still run but looks do not. The end does not wait on a look that wrote nothing.